Our UTF-8 decoder trusts its input. A truncated or ill-formed sequence makes it build a garbage code point and step past the end of the text, so a caller that slices at the returned position can read out of range. Meanwhile the Unicode helpers carry their own separate, tolerant decoder that callers must choose between. I want one decoder that reads any malformed bytes as U+FFFD, consumes only the longest well-formed prefix, and never advances beyond the end, so every caller gets the same predictable behaviour.

Today `decode_utf8` picks a length from the lead byte alone: anything below 0xE0 counts as two bytes, below 0xF0 as three, and everything else as four. It never checks that the following bytes are continuations. Its `byte` lambda returns 0 past the end, and `pos` is bumped by the full length anyway. So "\xC3" leaves `pos` at 2 in a one-byte string. Stray continuation bytes, 0xFF, overlongs, surrogates and values above U+10FFFF all decode to nonsense. Even when called at the end, it returns 0 and moves one byte further. The Unicode helpers avoid this with `next_code_point`, which wraps ICU's `U8_NEXT_OR_FFFD`, and expose it as `next_character`. That leaves two decoders with different contracts.

I will fix `decode_utf8` itself rather than send everyone to the ICU wrapper, so the basic UTF-8 helper probably stays free of ICU. It accepts only leads C2–DF, E0–EF and F0–F4. The second byte's allowed range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and out-of-range values. When a continuation is missing or out of range, it returns U+FFFD and stops before the offending byte, so that byte is read afresh. At or past the end, it clamps `pos` to the size and returns U+FFFD. Then `next_character` and `next_code_point` can go. Their callers in the case-mapping and processor code switch to `decode_utf8` and need the header include. `previous_code_point` keeps its ICU path.

The test should walk each malformed input step by step, checking both the character and the position after it. It should cover truncated two-, three- and four-byte sequences, a truncation followed by ASCII, 0xFF, the overlong C0 AF, a surrogate, and F4 90 80 80. It should also confirm that a decode at the end returns U+FFFD without moving.